An offline render of a plan with a diffuse share can finish wrong. The offline gate hands slices to the renderer as soon as a full slice is decoded, but the diffuse path reads frames ahead of what it plays. Those frames may not be decoded yet, so the diffuse signal comes out wrong until the decoder exits. Offline output should be as complete and deterministic as playback, for plans with or without diffuse.

Right now OfflineGate::slice_now releases kOfflineSliceFrames as soon as the ring holds that many frames. Once the decoder has exited, it releases whatever is left when that is less than a slice. The diffuse path now peeks past the read counter to get its lookahead. So a slice released with only kOfflineSliceFrames in hand would make the decorrelators read frames the decoder hasn't written. I'll make the gate wait until used covers a slice plus the lookahead. The context carries that lookahead as lookahead_frames: install_plan sets it to kDiffuseLead when the plan has a diffuse path and to 0 otherwise. It is read with acquire, so a plan change is seen.

After exit, the tail must still not arrive in one oversized piece. I clamp it with std::min(used, kOfflineSliceFrames), and it drains a slice at a time. The hold_ check against lufs.free_frames still applies to each slice. Tests should cover four cases. A render with lookahead 0 behaves exactly as before. With a diffuse plan, no slice is handed out until a slice plus kDiffuseLead frames are decoded. A tail longer than a slice drains in several slices. `finished` becomes true only after the last frames are released.